The judge assignments command in the main menu has no window behind it. A user can't choose, for a show, which candidate classes each judge is assigned to. The data module also lacks the scratch table that such a window needs for listing candidate classes per show. Wanted: the window works against the open show's assignment data.

Tdmod today owns a fixed set of tables, with kTableCount at 33 and allTables() listing each one. It can open the jump height table by emptying it, but it has no table for the candidate classes of the judge assignments. The assignment window needs a scratch Dummy.dbf in pgmdata/ that matches the show's assignment table exactly. Emptying an existing file, the way openJumpHeightTable does, won't do. Its structure has to follow ShwJudges, so I'll delete the file and remake it from ShwJudges with CopyStruTo, after openShowJudges(showNumber) makes sure ShwJudges is open.

I'll add the Dummy member, raise kTableCount to 34, and add Dummy to allTables(). Dummy also needs a catalog definition for its file name and folder; the fields there only describe the structure. The delete can fail because the file is locked; a missing file is not a failure for fs::remove. For that I'll use an error_code rather than exceptions. A missing file does not set the error, so the first run would not throw. I'll also wire up JudgeAssignments1Click. Tests should check that the remade Dummy is empty, that its fields match ShwJudges, and that the menu action is disabled when no show is open.